The period summary is only tested on tidy data. A real season file has rentals in no date order and craft types typed in any case, with shared beginnings and accented letters. For such data nothing pins down the order of the summary rows today: are types grouped case-blind, do accented and plain spellings stay apart, do case-only twins keep their file order? The desk relies on this order. It should be fixed by a test, so that any later work on loading or sorting cannot quietly change what staff see.

The summary screen loads the rentals whose pick-up date falls in the chosen period and lists one row per rental, sorted by type. The existing cases check a well-ordered history, so they would still pass if the sort treated case, accents or ties differently. The fleet-list tests and the benchmark generator are moving to disordered, mixed-case data in the same spirit. This screen needs the same treatment.

I will build one season from a table of type and date pairs. It has "Can" as a prefix of "Canoa", three case-only spellings of "canoa", "canoa biposto", "KAYAK"/"kayak", "Moto d'acqua" against "moto-d'acqua", "pedalo" against "Pedalò"/"PEDALÒ", and "SUP". One "Canoa" falls on 12/07, outside the 01/08–31/08 period, so it must not appear. The expected order is case-blind and accent-sensitive. "pedalo" precedes both "Pedalò" and "PEDALÒ", which group together, so case folding covers the accented capital as well. A prefix sorts before its longer forms. A space sorts before a hyphen. Case-only ties keep file order.

To check ties I compare the first two fields of each row: the record's number and its type. A type alone cannot tell which twin came first, and the number can. The codes in the fixture are generated as MZ-n so that each rental is distinct. The expected list spells out every row in full rather than checking pairwise order. That way a dropped or duplicated row also fails.